The spectrum analyzer and the spectral ducker run their real FFTs through juce::dsp::FFT, which behaves differently depending on whether the build finds FFTW. Without FFTW, larger transforms can allocate, and the layout of the results differs, so the benchmarks have to probe which one they got. Both should run on one shared transform that behaves the same and never allocates in either build, and that can report which implementation it uses.

Today the analyzer keeps one `std::unique_ptr<juce::dsp::FFT>` per order from `kMinOrder` to `kMaxOrder`, next to Blackman-Harris tables that already fold in the 1/N scaling. The ducker holds a single `juce::dsp::FFT` at `kFftOrder`. The trouble is that the framework class is really two implementations. The fallback writes the whole complex spectrum even when asked for the non-negative half, while FFTW writes only that half. The benchmark tools tell them apart by planting a sentinel value, and where FFTW is missing the larger orders can allocate on the processing path. I want a single `RealFft` wrapper instead, used by the analyzer array, the ducker and the benchmarks, with `forward`, `inverse`, `getSize` and `getImplementationName`. Patching each call site would leave the split in place.

The wrapper can only promise no allocations up to some order, so the analyzer asserts at compile time that `kMaxOrder` stays within `RealFft::kMaxOrder`, and the ducker asserts the same for `kFftOrder`. The analyzer's source file probably still calls `performRealOnlyForwardTransform` and needs a look. A test should check that the non-negative half-spectrum and the windowed magnitude scaling match in both builds, and that a forward transform at the largest order does not allocate.